For a couple assessed separately or by the special assessment, the "Wie berechnet?" window can explain only one trace. Nothing says which spouse a tree belongs to, and there is no way to look at the other spouse's results. The what-if window has the same gap. It always compares a single "EStFestzusetzen", so each spouse's tax cannot be compared as entered and as changed. The explanation window should accept every recorded part of an assessment. It should name each entry of its choice and its heading by the part (Steuerpflichtiger or Ehegatte), and it should open on the part and result the user was looking at.

Today TxErklaerung holds one `spur_` and fills the `auswahl_` combo with that trace's results, storing each result name as item data. ErgebnisWaehlen looks the chosen name up with findData and rebuilds the tree. The comparison constructor takes one ErklaerVergleich and shows that tree alone. When there are two parts, every result name appears twice, and a single trace cannot show the second spouse at all.

I'm adding two constructors, one taking a vector of Erklaerteil and one taking a vector of ErklaerVergleich, plus static Zeigen and ZeigenVergleich overloads that match them. The existing single-trace entry points stay as they are. In the trace variant the combo lists every result of every part. Each label is prefixed with the part's name when it has one, so for joint assessment, where the name is empty, the labels look the same as before. Because result names now repeat, I keep the part index in a second item role, `TeilRolle`, next to `PfadRolle`. I considered encoding the part into the data string, but that would break findData and every other place that treats item data as a plain result name.

TeilWaehlen is the single way in. For traces it clamps the index, points `spur_` at that part's trace and hands off to ErgebnisWaehlen, so the existing logic for picking the nearest tree and opening the way to a node still applies. ErgebnisWaehlen then needs to pick the combo entry belonging to the current part. findData returns the first match, so I scan forward from that index until I reach an entry with the same name and the same `teil_`, and I only scan when `teile_` is set. For comparisons, TeilWaehlen clamps, sets the combo index directly and fills the tree from that part's stored tree. The comparison constructor delegates to the single-comparison one using element 0. It then clears the combo, adds one entry per part and disables the combo when there is only one part. The activated handler sends the choice through TeilWaehlen whenever either vector is set, and otherwise keeps calling ErgebnisWaehlen.

The heading has to say which part is shown. TeilImKopf prefixes `kopf_` with the part's name, but only when there is more than one part and the name is not empty. I call it after every tree fill. It prepends to the text already in the label, which is fine as long as each fill resets the header first. That probably holds because BaumFuellen sets the header, but I need to confirm it, or a second switch would stack the prefix twice. Edge cases to cover are an empty `teile_`, where TeilWaehlen simply returns; an out-of-range `teil` coming from the caller; and an empty `ergebnis`, which falls back to "EStFestzusetzen". The window keeps only pointers to the vectors, so callers must keep them alive until the modal exec returns. The static helpers guarantee that.

Outside this file, the what-if window builds one ErklaerVergleich per spouse when `teileVorher` has two or more entries. The global view passes on the part the cursor is on, and the header gains the new members and the Teil accessor. The ErklaerVergleich struct also gains a `teil` name.

Tests should check the following. With two parts, the combo labels carry the prefixes. Choosing the second part's "EStFestzusetzen" sets Teil() to 1 and selects that entry rather than the first part's. The heading names the part exactly once, even after switching back and forth. With a single part the combo looks as it did before, and in the comparison variant it is disabled.